Pointing the tool at a named pipe as its history makes it hang, because the read waits for a writer that never comes. A folder or a device gives a vague SQLite "unable to open database file" message. Instead, any existing path that is not a regular file should be refused at once, with one clear message saying it cannot be a history.

Today `HistoryStore::connect` passes `m_path` straight to `m_database.open` with read-only or read-write-create flags. It only reads the result afterwards: ENOENT under read-only becomes `Status::Missing`, and other failures are reported as "cannot be read (unable to open database file…". A folder gets that raw wording. A FIFO is worse, because opening it for reading blocks until a writer appears, so the command never returns. Afterwards is too late for this kind of check. It has to happen before SQLite touches the path.

I will call `std::filesystem::status` with an `error_code`, so that a failed stat throws nothing and just leaves the path to SQLite's normal handling. If the path exists and is not a regular file, I return `Status::Unreadable` with the message "<path> is not a regular file, so it cannot be a history." A missing path still falls through to open, so Missing and create keep working. `status` follows symlinks, which probably means a link to a real file still opens. The folder test's expected reason changes to the new text. A report test should create a FIFO with `mkfifo` at the history path and check that `printHistory` returns 1 promptly and prints that exact message after "earnmeter: ".